When the map is zoomed away from the standard tile scale, opening a web lookup on a point gives the wrong place or nothing. The lookup currently works from the tile under the pointer. At any zoom, the web lookup should open for the 100 m grid square under the pointer, and only when the pointer is on the map.

Today OpenWebLookup asks the view for the TileCell at the pointer. It then asks WebLookupPosition to turn that cell, x and height into an easting and northing. That only makes sense when the view is at tile scale. In a free, zoomed view the tiles no longer map pixels to ground that way, so the cell may be missing or give the wrong place. The view's Frame already knows how to turn a pixel into grid metres through GridOf. I plan to use it whenever AtTileScale is false, and keep the tile path untouched at tile scale.

In the free view I truncate each coordinate down to the 100 m cell. The lookup should count as found only when x and y are inside MapWidth and MapHeight and both grid values are non-negative. Otherwise a pointer off the map, or off the grid's south-west edge, would open a bogus address. Tests should check a zoomed view: a known pixel should give the expected rounded easting and northing, and pixels outside the map or giving negative coordinates should open nothing. A test should also confirm that tile-scale behaviour is unchanged.